When printing the drawing into a PDF fails partway, for instance because the disk is full, every later PDF print in the same session also comes out broken. The failure message also always says an earlier file was kept, even when there was no earlier file. Each print should start fresh, and the message should be accurate.

Today `PrintOn(what)` always prints through the one shared `Printer`. `Button2Click` points that printer's output file name at a temporary file beside the target and resets the name afterwards. Qt's PDF writer remembers a failed write for the rest of that printer's life and writes nothing into any later file. So one cut-short print spoils every PDF print that follows. Resetting the output name is not enough; each PDF file needs a `QPrinter` of its own. I set that printer up as the one shown, copying resolution, page layout and full-page. `PrintOn` therefore has to take the printer it prints on.

I also move the file half into `PrintIntoFile`. It returns an empty string or the message, so the `QTemporaryFile` is already gone when `Button2Click` shows that message. Then no temporary file is left while the user reads it. `PrintIntoFile` gets an `earlier` flag so the incomplete-file message can pick `kTextPdfNotWritten` or `kTextPdfNotWrittenNoEarlier`; that second text entry has to be added.

The test should cover both cases, with and without an earlier file. It should use an incompressible drawing so the size limit is hit mid-page. It should check the right message, that no temporary file is left, and that the next print gives a whole PDF.